The test file for phase-curve folding, along with the rest of the sources, does not follow one consistent layout. Some one-line bodies sit on the same line as their loop, and some long calls wrap by hand. The whole project should read uniformly under a single formatting style, so that later edits produce no layout-only noise in review.

In this test file, the `folded` helper passes its arguments and lambda to `writePhaseCurveText` aligned under the opening parenthesis. The 60000-line loop in `LargeFilesKeepOrderAndLineNumbers` keeps its body on the same line as the `for`. Elsewhere in the project, short function bodies are written inline and wrapped expressions are aligned by hand, each in its own way. The cause is no single enforced style. The fix is to bring every file to the same layout: loop bodies on their own line, and long calls aligned under the opening parenthesis, or broken after it with the arguments indented once when that does not fit.

The change is purely about layout. No test input, expected count or path changes: the loop still builds the same lines, and the expectations stay the same. The other source files probably get the same reflow at the same time. What the tests must show is that they still build and pass as before. No new test is needed, because behaviour does not move.